When a printer's status flips faster than the control object can deliver events, every StatusUpdateEvent is queued and delivered in turn. A fast-flapping cover or paper sensor can flood the application with stale events. Only the current state of each kind of status should reach the application, and the changes it never saw should still be reported to it.

Today postStatusUpdate queues one event per status value. statusChanged hands every PrinterStatus from the backend thread to the context as a separate queued call to onStatus. Nothing is merged, so the queue grows as fast as the device changes. I want the newest value of each kind of status to win. Cover open and cover ok form one kind. Receipt empty, near empty and paper ok form another. The OPOS power states form a third. A small free function, statusUpdateKind, maps a data code to its kind, with 0 meaning the code is never merged. The poster can then replace a still-pending event of the same kind rather than keeping both.

Other codes keep the plain post. Folding also needs a queue operation that reports whether it replaced something. Replaced changes are counted, and the application gets a timed note about them, posted only while the device is open. On the backend side, a mailbox holds only the newest status. Only a put that returns true schedules a take on the context. Tests should check that bursts of cover and paper codes collapse to the last value, that codes of different kinds and unknown codes are never merged, and that the folded count is reported.